When a sheet set is written from the command line with a preset for a 笔算 unit, such as "两位数加两位数（进位）", the problems should come laid out as 竖式 by default, because that is how written calculation is practised. Today the layout does not follow the kind of unit. 口算 units should still come as presented. An explicit --layout (for example "列竖式") must still win. Old preset names of 笔算 units should behave the same as the current names.

The command-line parser turns the arguments into a CommandLine whose first sheet carries a layout. A preset only supplies the problem rules, and the layout defaults to the same value whatever the unit, so a 笔算 unit is probably printed as presented unless the user asks otherwise. The unit already knows whether it is written or oral, so the parser can choose the default from that. It should do so only when no --layout is given, because an explicit choice like "列竖式" (SheetLayout::Written) has to win. I choose the default when the preset is resolved, not later when the layout is used, so the parsed command already holds the final layout and the test can read it straight from command.first->layout. I still need to check that old preset names go through the same lookup to the current unit before this default is applied. Otherwise "100以内进位加法" would lose the 竖式 default.

The test is data-driven and uses parseCommandLine with --pdf and --preset. It needs four rows. A 笔算 preset gives Vertical. The same preset with --layout 列竖式 gives Written. A 口算 preset ("20以内的进位加法") gives AsPresented. An old name of a 笔算 unit gives Vertical. Each row also checks that the action is WriteSet. SheetLayout has to be usable as a QTest column, so it may need Q_DECLARE_METATYPE if it isn't registered already.